Splitting a cell by the grid is slow for cells with large layers. For every layer, the tile-ordered copy of the parts goes into a freshly allocated array, and most of that time goes to the system handing out and touching new pages, not to placing boxes. Meanwhile the large pieces of earlier layers, whose pages are already touched, are freed just before. I want this step faster on big cells, without raising peak memory much. The boxes each tile receives, and their order per layer, must stay exactly as they are now.

Today `SplitCellByGrid` goes layer by layer through `boxes_`. It counts parts per tile into `offsets`, builds a prefix sum, and allocates one `Parts::boxes` array of `out.size` FlatBoxes with `new FlatBox[]`. It then writes every part from `forEachPart` into its slot and frees each source piece right after by swapping it with an empty vector. Later, the per-tile pass walks a cursor per layer and copies the run of parts in the tile into `tileBoxes` as one piece, using the range `list + first` to `list + at`.

The cost is in that fresh array. For a big layer it is many megabytes that have never been touched, and each first write to a page faults. That costs more than the copy itself. Meanwhile `StartBoxPiece` grows pieces up to a cap of 2^20 boxes. Once a layer is large, most of its boxes sit in pieces of exactly that capacity, and those pieces get freed and handed back just before the next layer's array is faulted in. The obvious fix is to keep them and write into them. To do that I need the parts array to be made of units the same size as those pieces.

So I move the cap out of `StartBoxPiece` into a file-level shift and size, so both places agree. `Parts` becomes a list of blocks of that size, and an accessor splits an index into block number and offset with the shift and mask. Before filling a layer, I take each block from a spare list if it has one and otherwise reserve a new one at full size. Then I resize it to the full size, or to what is left for the last block. While the layer's source pieces are consumed, any piece with capacity at least the cap is cleared and pushed onto the spare list instead of being freed. Smaller ones are freed as before. The blocks of a layer are all taken before its own pieces are consumed, so spares only feed later layers, which is what the comment should say. The spare list is cleared after the last layer, so nothing is held into the per-tile pass.

Some edge cases. The resize never goes past capacity, because a spare has capacity of at least the cap and the size is at most the cap. A piece that was mapped on its own for a larger `room` can also land in spares, with more capacity than needed. Its untouched tail is probably never given pages, so I accept that. Peak memory rises a little, because spares wait for the next layer instead of going back at once, but they come from memory the old code already held. A layer of size zero takes no blocks, and the cursor check `at >= list.size` covers it.

The per-tile pass has to change too. A tile's run for a layer can now cross a block boundary, so one contiguous range is no longer possible. I emit one piece per block the run touches. I find each block's end with the shift, then build the range from `&list.At(from)` to one past `&list.At(stop - 1)`. Pieces come out in order, so each tile keeps its parts in order. Consumers of `tileBoxes` get more pieces per layer in those cases, and I should check that they treat a layer as a list of pieces rather than expecting one.

A test should split a cell where one layer has more parts than a block holds, placed so that a tile's run straddles a block boundary. A second layer should be processed after a large one, so spare reuse happens. The test should then check that each tile's boxes per layer, concatenated across pieces, match the single-array result, including order. It should also cover a layer that ends exactly on a block boundary.